Checking the spelling of a large file or view is slower than it needs to be. The lexer hands every word found to the caller one at a time, each wrapped up as its own word record. The callers then throw away most of them, because they only want each distinct word once. Afterwards, the word lists used for the underline marks are converted to UTF-8 and searched linearly. Spell checking should collect the distinct words cheaply and find marks fast. The words found, their order and early stopping must all stay as they are.

Today forEachSpellWord passes each word through a std::function to a callback. The hooks build every word in a QString buffer appended to one character at a time. Checking a view goes through spellWords, which makes a full QList of SpellWord. Then it throws away repeats with its own QSet/QStringList loop. For a file with megabytes of comments, that means an allocation and an indirect call per occurrence, when only first occurrences matter. spellMarkRanges takes a QList<QByteArray> of terms, so each lookup probably scans that list.

I'll replace the callback entry with addDistinctSpellWords. It takes a caller's seen set and an output list, and appends only words not already in seen, inserting them as it goes. Because seen comes from the caller, the per-span calls in checkView can share one set across spans. I'll make the hooks a template over the taker, so there is no std::function. Each word is handed over as a QStringView plus a line, valid only for that call. A QString is built only for a new word. The scanner can report completesBefore/After as true, since the hooks assemble words from spans themselves. For marks I'll add SpellTerms, a QSet<QByteArray>, with a spellTerms helper, and change spellMarkRanges to take it. That lets the file check build unknownTerms as unknown words come in. SetWords on the checker probably needs to keep its terms in step, which I still need to confirm.

Edge cases: apostrophes only join when a word char follows, and skipped characters still join parts ("a#b$c%d&e`f~gh"). Words are case-sensitive, so "Helo" and "helo" are distinct. The stop is checked every 4096 characters, not before the first chunk. Tests should check that distinct output equals the first occurrences in order, minus a pre-seeded word. They should check that seen ends up holding all of them. The stop test should use numbered units, so the distinct list keeps growing and an early end is visible.